The work-area test for struts covers a band that ends before it starts, a band whose last pixel is a monitor's first, and a band at the bottom edge. It never checks the narrowest real band: a panel one pixel wide. That band should take its one pixel from the monitor it sits on. This matters because an off-by-one error there would otherwise go unnoticed.

In `EachMonitorLosesOnlyTheBandsThatReachIntoIt`, the `edges` case runs `monitorsLessStruts` over a 2560 by 1024 screen split into two 1280-wide monitors. Right now the second monitor ends up with a work area of {1280, 10, 1280, 758}. That means its right side is never touched. A right band is the case most likely to be off by one: its start has to be worked out from the screen width, and a width of 1 is exactly where a strict comparison or a "nothing to take" shortcut would drop it.

I'll add a fourth strut to `edges`: right width 1, running from y 0 to 1023 on the right edge. It covers column 2559, which is the second monitor's last column, so that monitor's width should drop from 1280 to 1279. Its x, top and height should stay the same, and the first monitor should keep {0, 10, 1280, 614}. I'll also add a clause to the comment above the case, so each band there still reads as one stated rule. If the implementation turns out to drop one-pixel bands, it needs fixing so this expectation holds. Otherwise the new case simply pins the behaviour down.